The mzData export can point a precursor at the wrong parent spectrum. It finds a precursor's parent by searching earlier spectra for one whose base peak matches the precursor's m/z. If the analysis left a spectrum out, either missing from its list or dropped because its record was damaged when loaded, that spectrum may have been the real parent. The export still references some other earlier spectrum, and the output then claims a relation that may be false. When the true parent may be missing, the precursor should be written with no parent reference, and the user should be warned which spectra this affected.

Today `MzDataWriter::Precursors` builds a `PrecursorReference` for each parent m/z. It sets `spectrumRef` from `BasePeakSpectrumId(FormatDouble(precursor.mz))`, which is a lookup among spectra already written. Any positive id is taken as the parent. `Write` collects the spectra it skips in a local `unwritten` vector: no spectrum, or no raw or reduced data of the exported kind. It warns about them at the end and uses their count to correct the `spectrumList` count. Nothing checks whether a left-out spectrum stands between the matched spectrum and the current one. That is the cause: a damaged spectrum in that gap could be the real parent.

The shared helpers now provide `MayNameParent(data, parent, position)`. It refuses when the candidate parent, or any spectrum numbered between the two, is in `ConversionData::leftOutSpectra`. `UnwrittenSpectra` keeps that list current through `UpdateLeftOut`. The analysis names a damaged spectrum only the first time it is asked after meeting it, so the writer has to ask while spectra are met. Asking once at the end is too late. So I make the unwritten list a member, `m_unwritten`, and call `Add` wherever the loop skips a spectrum. In `Precursors`, once a positive `spectrumRef` is found, I call `m_unwritten.UpdateLeftOut(m_data)` and then `MayNameParent`. I map the id back to an export position through `m_idPositions[spectrumRef - 1]` and pass `i` as the current position. If it refuses, I reset `spectrumRef` to 0, which probably gets the precursor written like one whose parent was not found. I also record `i` in `m_withoutParent`. After the loop, `WarnOfUnknownParents` reports those spectra next to the unwritten-spectra warning.

The mzXML writer in this set needs read-ahead machinery (`ReadSpectraBetween`, `m_readAhead`) because its nested scan table can visit spectra out of number order. The mzData loop walks `m_data.spectra` in order. By the time a precursor is resolved, every spectrum before it has been read, so one `UpdateLeftOut` call is enough and none of that machinery is needed here. Calling it on every matched precursor is cheap, because `UnwrittenSpectra` only queries the analysis when something was added since the last update.

`UpdateLeftOut` writes into `ConversionData`, so `m_data`, the constructor parameter and `WriteMzDataFile` all have to take a non-const `ConversionData&`. The declaration of `WriteMzDataFile` and its callers need the same change, and I still need to check that every caller passes a mutable object. The count correction and `WarnOfUnwrittenSpectra` now read `m_unwritten.Positions()`. The count still subtracts every skipped spectrum. The warning, however, now leaves out those the analysis names itself.

On edge cases: a precursor with no base-peak match already has `spectrumRef` 0 and skips both calls. A precursor whose match has no left-out spectrum between it and the current one keeps its reference as before. Several precursors of one spectrum may each be refused, and each pushes `i` again, so `m_withoutParent` can hold duplicates. I need to check whether `WarnOfUnknownParents` tolerates repeats or whether I should push `i` only once per spectrum.

A test should build an analysis where a spectrum between a base-peak match and an MS2 spectrum is damaged or left out. The precursor must then carry no `spectrumRef`, and the warning must name that MS2 spectrum. A second case, with nothing left out, must keep the same references as today. The written spectrum count should still equal the total minus the skipped spectra.